Several surface test suites each define their own small helpers for turning poly-data or a Tessarq record into a vtkSurface. The curvature tests have surfaceFrom, the surface-base tests have fromPolyData and fromRecord and their own signedVolume, and the shared fixtures header offers a record-only version. These copies drift apart and make every new suite grow another one. The curvature-measure tests should build their surfaces through the shared fixtures, the same way the other suites do. Their local conversion helpers should go, and the tests should keep checking exactly what they check today.

Today the curvature-measure test file carries two private helpers named surfaceFrom. One takes a vtkPolyData*, makes a new vtkSurface and calls CreateFromPolyData on it. The other takes a Tessarq, converts it with lorandix::tessarqToPolyData, and hands it to the first. Every fixture in the file goes through these: the sphere and sphericalCap builders, the cylinder, the plane and folded grids, the tube record, and the polydata with a deleted face and a bare point. The surface-base suite has its own copies of the same thing under other names.

The shared fixtures header already has a surfaceOf in namespace fixtures, but it only accepts a Tessarq and only produces a vtkSurface. That is probably why each suite wrote its own. I'm widening it there into two templates defaulting to vtkSurface: one on vtkPolyData* and one on Tessarq that forwards to it. The header then includes MeshConversions.h. With that, this file can drop both local helpers and call fixtures::surfaceOf at every site. The default template argument keeps the calls as short as before, so no call needs an explicit vtkSurface.

I could keep the local names as thin wrappers around the shared function. That leaves two spellings of one idea, though, and nothing gained. I could also give the shared header non-template overloads. But the surface-base suite wants vtkSurfaceBase objects too, and the template covers both classes with one body. So I'm calling fixtures::surfaceOf directly and including SurfaceFixtures.h next to MeshFixtures.h.

Overload resolution needs a look. The calls pass vtkNew<vtkPolyData> (cap), a raw vtkPolyData* from source->GetOutput(), a vtkSmartPointer from tessarqToPolyData inside the header, and Tessarq values from fixtures::grid, tube and foldedGrid. vtkNew and vtkSmartPointer convert implicitly to the raw pointer, and a Tessarq can't match vtkPolyData*, so each call picks the intended template. The lambda `plane` and the cylinder return type stay Surface, which is vtkSmartPointer<vtkSurface>, matching the default.

One site deserves care: the deleted-elements test wraps the conversion in CaptureStderr and GetCapturedStderr. The shared helper does the same CreateFromPolyData call, so whatever it prints still lands in the capture. The ASSERT_FALSE on IsFaceActive for the last face should behave as before. The Surface typedef stays in this file and still names the return type. tessarqToPolyData is still used indirectly through the header, so I should check whether MeshConversions.h is still needed here directly.

The surface-base suite changes alongside. Its fromPolyData and fromRecord give way to surfaceOf, and its signedVolume moves into the fixtures with an Euler characteristic and distance summaries. Nothing new should be needed as a test for this file: it is a pure refactor. What should pin it down is that every existing curvature test still builds and passes unchanged. That covers the analytic sphere and plane values, ring-size counting, direction polydata, crease detection on the folded grid, and zero results for deleted faces and bare points. If any of them moved, the shared helper would be doing something different from the old local one.